A stream over a file descriptor is slow for archive readers that make many small reads. Each Read and Write goes through the descriptor's own file offset, so every header or name read is a separate system call, and every Seek is an lseek. Readers that jump between a directory and the headers it points to pay for this over and over. Small reads and seeks should cost far fewer system calls. Code that takes the raw descriptor from the stream must still find it at the stream's position. Any change that code makes to the file or its offset must be seen by the stream afterwards.

Today THandleStream32::Read and Write call FileRead and FileWrite on FHandle, which use the descriptor's own offset. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. Handle() just returns FHandle. The stream has no state of its own, so the descriptor's offset is always the truth, and the handle routines of arlFileIo see the same position for free. The cost is one syscall per Read and one per Seek. For a zip walk that reads a few bytes of header, seeks, and reads a name, that adds up fast.

My plan is for the stream to keep its own position, FPos, and use pread/pwrite through FileLayer() at that offset. Seek with soBeginning or soCurrent then touches nothing but a field once the position is known. FPos starts at -1, meaning unknown. KnownPosition() fills it from lseek(SEEK_CUR) on first use, so a stream made over a descriptor someone already moved starts where they left it. soEnd still has to ask the descriptor, because the file may have grown or shrunk under us. For the others I compute base plus Offset myself. A negative result, or an overflow past INT64_MAX, returns -1 with errno set to EINVAL, which matches what lseek would do. Seeking past the end stays allowed, since pread simply returns 0 there.

Handing out the descriptor is the delicate part. Handle() must first lseek the descriptor to FPos so arlFileIo sees the right offset. It then forgets FPos by setting it to -1, because the caller may move the offset, and the next stream call re-reads it. Handle() is const today and I want to keep that signature, so FPos and the buffers become mutable. TFileStream32::Close must also reset FPos, or a stale position would outlive the descriptor.

For small reads I add a read-ahead buffer filled by one pread of kReadAhead bytes. A reader that alternates between a directory and headers elsewhere would thrash a single buffer, so I keep two and refill the one not used last. A read first takes what it can from whichever buffer covers the position. If what remains is at least kDirectRead, it goes straight into the caller's buffer, since copying big blocks twice would waste time. Otherwise the other buffer is refilled and the rest is copied from it. I allocate a buffer only on its first fill, so streams that only write or read big blocks cost nothing extra. A short or failed pread just yields fewer bytes, which keeps the "failed call counts as 0" rule.

The buffers must never serve stale data. Write drops both before its pwrite. SetSize drops them too. Handle() drops them because whoever holds the descriptor may write through it. Writes through the stream itself always go to the file, so dropping is simpler than patching the buffer. The header comment on the class needs rewriting to describe this model.

A test should run a file stream against an in-memory copy of the file with many random operations. It should cover reads of sizes around the 4096 threshold and above 16384, seeks from all three origins (including negative soCurrent that must return -1), and writes over buffered bytes. It should also take Handle(), check FilePosition equals the stream position, write a byte through the raw handle near that position, move the offset, and confirm the stream's next reads see both the new byte and the new offset.